The crawl engine is tied to the background-job registries. When given a project id, it reads resumed rows from the in-memory live-row store. It polls the job's state to pause or stop, and it writes progress and rows back into those globals. That makes the engine hard to test on its own and keeps job bookkeeping from moving to persistent storage. The wanted outcome is an engine that takes its resumed rows from the caller. Pausing, stopping, progress and per-row reporting should come from whoever drives it. Plain crawls should need no project at all.

Right now `run_crawl_loop` and `run_crawl` take an optional live project id, and `crawl_site` wraps them with the same parameter. Inside the loop, `seed()` pulls rows from `LIVE_CRAWL_ROWS` when there is a project. `pass_gate()` asks `live_job_state` and sleeps in steps while the job is paused. `update_queue` and `publish_live` then push progress and rows into the global registries. So the engine knows about jobs, and the tests need to poke `CRAWL_JOBS` and friends just to exercise resume. I want the engine to know nothing about projects. The plan itself carries `resumed_rows`, in crawl order. Their URLs are not fetched again, and their same-host links are queued. A small `CrawlObserver` interface supplies the gate (run, pause, stop), queue sizes and a callback per finished row. Both the resumed rows and the observer have defaults, so a plain crawl is just `run_crawl(start, limit, options)`, and `crawl_site` goes away. The jobs layer, probably backed by the new crawl_jobs table functions, becomes the observer and supplies the resumed rows.

Edge cases: with no observer the gate must always pass and nothing is reported. A pause should sleep and re-ask, not return. Stop ends the loop with whatever rows exist. The tests should use a recording observer to check several things: resumed rows come back first and are not refetched, their off-host links are not queued, row_done sees the row count grow, and stop or pause is respected. Callers of `crawl_site` and the classifier include path also need updating.